Movie frames that are converted to RGB currently all come out as though they were BT.601 with limited range, whatever the stream says. A video tagged as BT.709, or as full-range (JPEG) YUV, therefore gets slightly wrong colours. Its contrast can also be crushed or washed out. Each frame should be converted using the colour matrix and range it is tagged with, the way FFmpeg's own tools do. Untagged streams should keep the BT.601 and pixel-format defaults. This matters so that decoded pictures match what other players show.

Today `Scale` asks `sws_getCachedContext` for a context that matches the frame's size and pixel format, then calls `sws_scale`. It never tells the scaler about the frame's `colorspace` or `color_range`. The scaler therefore uses its defaults, which are BT.601, with the range taken from the pixel format. Any frame tagged otherwise is converted with the wrong coefficients.

I plan to fetch the context's current details with `sws_getColorspaceDetails` before scaling. I then replace the input matrix with `sws_getCoefficients(f->colorspace)`, which falls back to BT.601 for unspecified values. For the input range I use 1 for JPEG, 0 for MPEG, and otherwise whatever the context already holds. The output table, output range, brightness, contrast and saturation stay as the context has them. RGB inputs have no matrix, so I skip them using the descriptor flag. I also skip a missing descriptor rather than fail. I only call `sws_setColorspaceDetails` when the matrix or range actually differs, because setting them rebuilds the scaler's tables every time. Calling it unconditionally on every frame would be wasteful. If the scaler refuses either call, `Scale` returns false instead of producing wrong colours silently.

One edge case is that the cached context may be reused across streams. Comparing against its current state handles that. The test harness needs a way to encode and tag a picture with a given matrix and range. Its writer should then set those on both the codec context and its own RGB-to-YUV scaler. The tests should show that BT.709 and full-range tagged movies decode back to the original RGB colours. They should also show that untagged movies still decode as before.